Tallyworks stores cannot record who the work is for or what it is worth. Users want to mark categories as clients and give clients and tasks hourly rates that take effect from a given day. They want to mark tasks billable or not and record which periods have been invoiced, so billed entries are not quietly changed later. Older stores that can only be read must still open.

The schema is at version 7 now. That step added the local day kept beside each entry, and Schema::prepare migrates writable files up to kVersion while reading versions 3 to 6 as they stand. Billing needs new tables for clients, rates, task billable flags and invoiced periods, so I bump kVersion to 8 and add a migration step that creates them. The billing step is independent of the others. A read-only store of version 3 to 7 has no billing tables but can still be read, and the read-only comment and the class comment should say so. Rates and invoiced periods key on local days counted the same way kLocalDay counts them. The journal store has a private dayNumber helper, so I move it into Schema as a public dayNumber with its inverse dayOf. That keeps the billing store and the journal on one day count rather than two copies.

A rate in force from the beginning needs a from_day below any day a date can name. I use kFromTheStart = -1,000,000 rather than NULL so it can sit in the primary key. Tests should pin down a few things. dayNumber and dayOf should round-trip, including days before 1970. Opening a version 7 file where it may be written should leave it at version 8 with the tables present. A read-only version 7 file should still open. The journal-store callers of the old helper also need a look.